The file-system pop-up in the format confirmation dialog still needs checking on two points. It should open directly below the type box and stay fully inside the dialog, never spilling past its edges. "Journaled HFS+" should appear in the list but be disabled, with a tooltip saying it cannot be created. Clicking it should leave the chosen type unchanged. This keeps users from picking a format the tool can't make and keeps the menu readable.

The existing test already opens the pop-up, moves the pointer in and out, and picks "MS-DOS FAT32" through view_2, checking that the label updates and the attached window goes away. What it never checks is where the MAAttachedWindow ends up or how the HFS+ row behaves. I want the pop-up's geometry compared against the type button mapped into superDelegate(). Its top should be at or below the box's bottom, and the whole rectangle should sit inside the host's rect. Other screens seem to be getting the same "stays inside the window" check, probably through a shared clamping helper in AppStyle. Before I rely on that, I still need to confirm how the dialog computes its placement.

For HFS+, view_4 should report isEnabled() as false, and its tooltip should contain "cannot be created". Disabling the widget and keeping it visible is better than dropping the row, because the user can still see the option exists and learn why it's unavailable. There are two edge cases. A real mouse click on a disabled widget does nothing, but a direct selectSortType(view_4) call could still change the label. I test both paths and expect the label to stay "MS-DOS FAT32". I also call mouseEixtView(false) after reopening so the pop-up stays open while I measure it. The test needs the FormatTypeViewController and MAAttachedWindow headers.